If a tool dialog throws while it is open (the text stamp prompt here, and likewise rotate, resize, crop, canvas size and transparent colour), the controller's "dialog open" flag stays set. Every later button-up is then ignored. The flag must always clear once the dialog ends, however it ends.

Today TTextTool::Click sets c_.InDialog to true, calls InputTextStamp, then sets it back to false. If the dialog call throws, the reset never runs. The flag stays stuck, and the controller probably drops every later mouse release because it thinks a dialog is still up. The other dialog-driven tools use the same set-call-reset pattern, so they all share the fault.

I want one RAII guard, declared next to ToolEvent, that sets the flag in its constructor and clears it in its destructor. It is non-copyable so it can't be duplicated by accident. A try/catch in every tool would repeat the same work and could miss an exit path. The result now has to be declared outside a small block (a std::optional<TextStampRequest> here) so the guard closes before the empty-text and PixelSize checks. This keeps the old ordering. Where a tool shows two dialogs in a row, as crop and resize do, both calls go inside one scope. A test should make the dialog service throw and check that InDialog is false afterwards and that a later button-up is handled again.